Reading a scheme file that holds one large array of many small objects takes minutes, even for modest sizes. Reading should take time roughly in step with file size. Repeated keys and too-deep nesting must still be refused with the same messages. The reading speed also needs to be measured so that any regression is visible.

Today parseChecked hands nlohmann's parser a callback that checks depth at each object or array start and keeps a set of keys per open object to catch repeats. In callback mode, the parser looks through the whole parent array after every value it keeps. So an array of n empty objects costs on the order of n², and that is the slowness. I plan to replace the callback with a SAX-style builder, CheckedBuilder. It places each value itself, into the root, the open array or the slot of the last key, and does the same depth and repeated-key checks with constant work per event. The refusal texts stay as they are.

Because I am rewriting the checks, I want a test that compares the new reader against the old callback approach as a reference on random JSON-like text. The text should include repeated keys, deep nesting, huge numbers, cuts and NULs. The test should compare the outcomes and error positions. For the scaling itself, I am adding a benchmark, BM_SchemeReadManyObjects, at several sizes up to 64 MiB of ",{}". It has one variant where a key repeats at the end, so a refusal still walks the whole file. Bytes processed should stay flat as size grows.